Loudspeaker lines entered on the project card never reach any exported document. The command-line document writer should be able to save the lines table as CSV. Diagram pictures should show each zone's line name. Proposal documents should carry the lines' materials and table, the same way the window's exports do. Without this, the line work done in a project cannot be handed over.

Right now writeDocument in this file builds the proposal document with proposalDocument and then copies only card.object and card.customer onto the result. The block diagram is drawn without the card at all. There is also no format for the lines on their own. I'm widening proposalDocument so it takes the whole ProjectCard and fills in the object, the customer, the materials and the line rows itself. This removes the copying that is duplicated here and in MainWindow::finishedDocument, and it stops the two callers from drifting apart again. proposalDiagramPicture will now take card.lines, so zones are labelled by their line names.

For the new "lines-csv" format I'm calling linesCsv with the card's lines and lineZoneCount(requirements), and writing the result with writeFileAtomically. lineZoneCount gives the zone count for a multi-zone system, at least one, and gives one otherwise. A single-zone project therefore still gets a row, and zones with nothing stated come out as empty rows from shownZoneLines. The check for the new format has to come before the fallthrough into the DocumentFormat ternary, otherwise it would become an Xlsx. Tests should pin down the following. A lines-csv export has a header and one row per zone. A PDF diagram carries the line names. The exported documents still have the object and customer.